The declarations of the GX record exports, KSRVGetRecordDataGX and KSRVGetSyncRecordDataGX, in this header are wrapped at a narrower width than the rest of the codebase. They should follow the project's current formatting, with long lines allowed and braces on the same line, so the header matches its implementation files and future diffs stay free of whitespace noise.

The header declares KSRVGetRecordDataGX and KSRVGetSyncRecordDataGX with the parameter list broken after `KSCHEAP* heap`. That break suits a narrow column limit. The surrounding sources are being reflowed to a wider limit, and in the implementation both definitions now fit on one line. The heap/records split here is left over from the old style. The fix is purely mechanical: let the formatter rewrap each declaration so that `KSCDBREC** records` stays on the first line and only `uint32_t* count` wraps, aligned under the opening parenthesis. The other prototypes in the block, including KSRVGetSystemInfoGX and the backup and restore exports, already fit and stay as they are.

I am not editing by hand. Running the formatter with the project configuration keeps this header consistent with the other files being reformatted alongside it, such as the exec-command header. Nothing about signatures, the `extern "C"` linkage or SUITE_EXPORT changes, so the ABI is untouched. A test needs only to confirm that the project still compiles and links and that a formatter check run over the header reports no differences.